The README describes a rotation example: a disc set 10 to the side of the cylinder's axis, level with its middle, with its front face turned towards the axis. No screenshots back it up. The screenshot program should also capture that example, showing the rotation/tilt input page, the geometry view and the results dialog, so the README can show what users will actually see.

The screenshot program fills the main form, clicks through tabs and saves PNGs into an output directory. It already saves results.png from a results dialog and then moves on to geometry views for the various detector kinds with a turned source. Nothing captures the README's rotation case, so the prose there has no matching picture. I'll slot it in right after the first results dialog is hidden. There I set r1 to 1, d to 10, c to -2.5 and rot_y2 to -90, and pick the 2π option. I show the Rot_tilt page and save window-rotation.png. I switch DiagramTabs to GeometryTab and save geometry-rotation.png, then go back to index 0.

Next I click Estimate and build a fresh ResultsDialog from state.report.lastresults with the same "\r\r" suffix and displaytext formatting as before, then save results-rotation.png. Afterwards I click the 4π option again, so the geometry shots that follow probably start from the expected solid-angle mode. The r1, d, c and rot_y2 inputs stay changed, though. I still need to check whether the later blocks reset every field they depend on. If they don't, this example leaks into their images.